BMPString values (big-endian UTF-16) can only be turned into text inside the private helper that renders a universal-string node of a certificate. Other code that has raw BMPString bytes, not a parsed node, has no way to reuse that conversion. It should be able to decode them exactly as certificate names are decoded, without copying the logic.

Today appendUniversalText sits in the anonymous namespace. When the tag is kBmpString, it builds a vector of uint16 units from the buffer's bytes. It reads each pair with platform::LoadBe16, and size/2 means an odd trailing byte is silently dropped. It then hands the units to out.appendUtf16Chars only if any exist. That loop depends only on a DataBuffer and an XString, so I can lift it out unchanged into a free function taking the bytes and the output string. The helper's BMPString branch then calls it, and certificate name rendering behaves exactly as before.

I'm not adding a second decoder elsewhere, because two copies could drift apart on odd lengths or empty input. The new function has to live outside the anonymous namespace and needs a declaration in the matching header, which I still have to check. Tests should cover three things: an empty buffer appends nothing; an odd length ignores the last byte; and a surrogate pair reaches appendUtf16Chars intact.